ByteReader offers i16le, f32le and u16be accessors that the readers probably no longer use, so they only add surface to maintain and test. Trim the reader's interface down to the reads the format code actually relies on. In-bounds and out-of-bounds behaviour of the remaining reads must not change.

ByteReader has typed reads: u8, u16le, i16le, u32le, i32le, f32le, u16be and u32be. Each one goes through at() with the byte count and the field name, so a read that leaves the file yields nothing and names the field. I believe i16le, f32le and u16be have no callers outside the unit test, though I still need to search the project to be sure. They are only wrappers over u16le, u32le and loadBe16. I will drop them from the header and the source file. That also leaves loadBe16 and the <bit> include for std::bit_cast without a purpose, so both go. I prefer removing them to leaving them unused, because dead accessors still look like supported API.

The ByteReader test currently checks u16le, u16be, u32le, u32be and i16le in one tuple and then checks f32le separately. I will shrink it to u16le, u32le and u32be at offset 0, over the same 16-byte buffer. The contains() and out-of-range checks that follow stay the same. They still pin down offsets past the end, overflowing lengths, and negative offsets.